Restoring the database from a backup, or restoring the print templates, still goes ahead even when another computer has taken away the operator's login or the restore right while he was picking the file. He should be refused the same way any other write of his is. A successful database restore should also leave a record in the restored database of who restored which backup, and when.

Today restore_database_file checks that the right was held when the command started and that nobody else is using the database, and then it closes g_database and stages the chosen backup. Nothing checks the operator again after the file dialog, so a login or right revoked from another computer in the meantime is ignored. Ordinary writes already go through a checked-transaction path that re-reads the operator's standing, but restore replaces the whole file and does not go through that path. So I call a guard, operator_may_still_write_with, against right 1111 after the in-use check and before the database is closed. If it refuses, I give back the database use lock that the in-use check took, so nothing stays held, and I return. print-template restore gets the same check right after the path is chosen. The guard presumably shows the refusal and goes back to the login window as other refused writes do, but I need to check that.

For the log, I write into the staged copy after the schema upgrade, so the row survives the file swap and goes in with the current schema. The entry is "系统数据恢复：" plus the native path of the backup. Tests should cover two things: after a restore, the czjl row carries the operator name with the host address and today's business date. When the login is revoked elsewhere, the restore must not end the program or show success, the login window must appear, and the database must stay byte-identical.